The table storage interface mixes two jobs: reading the impulse response into memory and writing the result tables. Callers such as the real-data tests and the fuzzer have to bolt reading onto a storage just to run an analysis. Input and output should be separable so each side can be supplied independently.

Right now TableStorage has a ReadInput method that fills a byte vector and sets whyNot on failure. It also has CreateTable and SameFile. DiskStorage implements all three. Because reading sits on the same interface, the real-data test needs an adapter that forwards ReadInput to a DiskStorage while keeping its tables in memory. The fuzzer has to copy its bytes into a vector. I am taking ReadInput out of TableStorage, so this header describes only where tables go. The cstddef and vector includes go with it. Reading moves to a separate input source, which is probably what the fuzzer's Open and image types already use. I am renaming DiskStorage to DiskTables because it no longer reads anything.

Every caller has to follow. RunAnalysis takes the input source and the table storage as separate arguments. Halvane builds a DiskInput and a DiskTables. The test fakes implement both interfaces. The real-data test drops its adapter and pairs a disk input with in-memory tables. DiskStorage::ReadInput needs to become the disk input's open, so the failure text for a path that is not a readable regular file is kept. Tests should check three things: tables created in memory still come back readable, a missing input is still refused with exactly one warning, and a run that reads from disk and writes to memory produces the same tables as before.